In the Firebird remote tests, every test that needs its own engine database connection repeats the same setup. Each one registers the Firebird driver, sets the database name, server type and remote database on the fixture's file, turns off the login prompt, and fills in the user, password and SQL dialect. The two connection-loss tests carry this block verbatim. Only the database name differs. When a credential or parameter changes, every copy has to be edited by hand. The goal is one place in the fixture that defines how a test connects as KW with dialect 3. The tests should keep doing exactly what they do today.

Right now ServerStoppedIsLostAndTheNextConnectWorks and ABrokenConnectionClosesWithoutAHandler each start with the same eight calls. They call RegisterFirebirdDriver, then SetDatabaseName ("fblost" in one, "fbclose" in the other), SetServerType(stFirebird), SetRemoteDatabase(server_->Remote(file_)), SetLoginPrompt(false), and set the "USER NAME", "PASSWORD" and "SQL Dialect" params. The fixture already holds server_ and file_ as static inline members. A static helper on the fixture can therefore reach them without arguments beyond the database and its name.

I'll add a protected static Configure(TSDDatabase&, const std::string& name) to the fixture and have it register the driver itself. That way no test can forget the registration. I'm keeping the TSDDatabase construction in the test rather than returning one from the helper. One reason is that the MySQL counterpart builds its database on a session (TSDDatabase db(&session)). Another is that tests add their own params after setup, such as PREFETCH ROWS, and hook OnLostConnectError. The helper only applies the common settings. Anything test-specific stays at the call site and follows the Configure call, so it can add to or override the shared setup.

The order of effects stays the same except that the driver is now registered after the database is constructed: it is still registered before any setting, and the params are set before Open. The name still matters, because later queries look the database up by it ("fbclose" in the count lambda). That is why the name stays a parameter and is not fixed inside the helper. The MySQL tests get the same treatment with their own Configure in the same sweep. No new test is needed. The two existing connection-loss tests should pass unchanged, which shows the shared setup connects exactly as the inline code did.